The small helpers for probing the filesystem, normalizing paths, splitting off suffixes and handling Unicode text are split awkwardly today. Some live under the general utilities area, and suffix and join helpers sit in a separate path-text module next to the path normalizer. Code outside utilities, such as publishing, has to reach into utilities for basic path and text handling. These helpers should move to a neutral shared home, with the path-text helpers merged into the path normalizer, so every part of the project uses one place. The video-building code must behave exactly as before.

This file builds videos from images and prepares publish output. It leans on the helpers in several places. `reserve_partial_output` takes the output's suffix from `pathtext::suffix_of` and the base name from `path_normal::base_name`. `images_to_video` filters inputs with `fs_probe::exists` and makes paths absolute with `path_normal::absolute_form`, then reports the result through `normal_form`. `convert_images_to_video_for_publish` normalizes relative paths against `base_dir`. `safe_title` decodes and re-encodes with `unicode_text`, keeping letters, digits, space, hyphen and underscore, and stops at 50 kept characters. Every one of these names is written without a `utils::` prefix. That works only because the names resolve through the enclosing namespace, probably somewhere under `vaxo::utils`, where the helpers live today.

The need is structural, not a bug. The helpers are shared by publishing, the captioner and this module, so they belong in a `common` area rather than under utilities. The path-text module only holds string helpers about paths: `suffix_of`, `join_sorted` and `ascii_lower`. Keeping it apart from `path_normal` forces callers to pull in two headers for one concern. So its functions become part of `common::path_normal`, and this file's includes drop to three: `common/fs_probe.hpp`, `common/path_normal.hpp` and `common/unicode_text.hpp`. `dirutil` is not part of the move. It stays under `utils/`, and the `dirutil::ensure_dir` calls stay as they are.

Moving the namespace breaks this file's unqualified lookups. Once the helpers sit in `vaxo::common`, names like `path_normal::` or `fs_probe::` no longer resolve from inside the utilities namespace. Each call therefore gets written as `common::path_normal::...`, `common::fs_probe::...` and `common::unicode_text::...`. Because the file is nested inside `vaxo`, `common::` resolves to `vaxo::common` without spelling out the outer namespace. I considered two shortcuts: a namespace alias at the top of the file, or forwarding headers left under `utils/` that re-export the old names. Both keep two spellings alive for the same function. The forwarding headers in particular would let new code keep reaching into utilities. Writing the qualified name at each call site is a bit more verbose, but it makes the dependency obvious, and the other callers in publishing and the captioner get the same treatment.

The behavior has to stay identical, and two spots deserve care. In `reserve_partial_output`, the suffix drives both the `mkstemps` suffix length and the check that forces `mp4` when the suffix is not plain alphanumeric. So the merged `suffix_of` must return exactly what the old one did, including the leading dot. It must also behave the same on edge cases such as hidden files, names with no dot, and dots inside folder names. In `safe_title`, the letter-or-number classification and the 50-character cap must be unchanged, or titles with CJK text would come out differently.

Beyond this file, other pieces need to move too. The publishing content and validation code, the clip captioner, and the `publish/constants.hpp` include, which becomes `host/publish/constants.hpp`, all change with it. The build files probably need the new source locations registered and the old `pathtext` unit dropped. That still needs a look, as does any remaining include of `utils/pathtext.hpp` elsewhere in the tree.

For tests, the existing path-text suite moves over to target `common::path_normal`, keeping the `SuffixRule` cases and `join_sorted` coverage so that merging the modules cannot quietly change suffix extraction. I would also want a check that `safe_title` still cuts at 50 characters on mixed-script input. Another useful check is that a non-alphanumeric output suffix still yields `mp4` as the forced format.